When the label options in the settings hold a value that is not a valid choice for the label index or position (for example " 3", "3.0", "+1" or "09", or a number out of range), the program quietly falls back to a default and says nothing. A warning should be logged naming the setting, the allowed range and the value actually used, so a wrong configuration can be traced.

Today `LireOptionsEtiquette` reads the index and position through `lireChoix`. The caller first fetches the text with `platform::GetSetting` from `kSectionEtiquette`, using "0" as the default, and passes only that text in. `lireChoix` accepts only the exact spelling of a whole number from 0 to max and otherwise returns the fallback, which is 0 for the index and `PositionHaut` for the position. Because it never sees the key, it cannot say which setting was wrong. The fallback is correct, but it is silent.

I'll change `lireChoix` to take the key and do the `GetSetting` read itself. Then one warning on the model's logging category, from `model/Journal.h`, can name the section, the key, the allowed 0..max and the value the setting falls back to. The alternative is to return a flag and warn at each call site, but that duplicates the message for the index and the position. A missing key reads as "0", which is always valid, so an absent setting stays quiet and only a real bad value warns. The etirer boolean goes through `lireVerite` and stays as it is. A test should show that a valid value returns that value with no warning, that an absent key gives 0 with no warning, and that " 3", "+1" or a number above max returns the fallback and emits exactly one warning.